The page-parallel reading of a document can only fill a diagram. Anything that follows, such as saving it again, checking it or exporting it, waits for the whole load and then runs over every page a second time, with all pages held in memory. I want that work done on each page as soon as it is read, on the thread that read it, while other pages are still being read. The results should be gathered in file order. The work may keep pages out of the diagram. A refusal or a faulty page must end the reading with nothing kept and no half-written output.

Today CParallelLoad cuts the file into stretches. It reads each stretch on the pool and calls RunInOrder with the window equal to the stretch count, so every stretch may be read ahead. Join then checks that each stretch starts where the previous one stopped and moves its pages into the joined list. Nothing can act on a page between its reading and its joining. A resave or a check therefore has to wait for the whole load and then walk every page again.

I'll add an abstract page work with three hooks. Read runs on the reading thread, from stopAfterPage, as soon as a page is complete, and returns an opaque Result. Begin runs once on the caller with the document's attributes, before any page is joined. Join runs on the caller, page by page in file order, with that page's Result. Join takes the page by reference, so a work that has written the page out can reset it and keep it out of the diagram. If Join returns false, the reading fails. Each Stretch gets a results vector beside its pages. Joining fails if the two vectors differ in size or if Begin refuses on the first stretch.

Reading ahead is where I have to be careful. Without work, results cost nothing and a full window keeps a long stretch from holding up a thread. With work, Results wait for their turn to join, so I limit the window to WorkerThreadCount() + 1 stretches. That is enough to keep every thread busy without holding results for the whole file. I considered running the work only in Join on the caller. That would still be ordered, but it would throw away the point of doing the work while the page is fresh and other threads are still reading.

On failure the work may already have begun and joined some pages. I'll say in the header that the caller must undo that before falling back to one-pass reading. The with-work entry point must also stay quiet about a faulty page, because the usual loading that follows reports it. A resave that fails must leave its target file untouched.

The tests should pin down several things. First, at 2, 3 and 8 threads over a 12-page document named "Doc", the work hears "begin Doc" first and then P1 to P12 in exact file order. Second, each Result matches the page it is joined with. Third, taking P2 and P7 leaves ten pages with no P7, and the diagram's name is still set. Fourth, a refusal at P5 leaves the diagram empty and P5 as the last page noted, so nothing joins after it. Fifth, a document with a page holding an out-of-range id fails with no pages and no messages, and the page after the bad one is never joined. Last, resaving from that faulty file leaves the old bytes of the target in place and reports nothing.

The page-parallel suite elsewhere should also run each work while reading and compare its outputs with the ordinary load followed by save, export and check. With one thread these are declined and leave no file.